When the jukebox window opens, the first disc found by the initial look should start playing at the very next tick. Today the repeating tick only starts after the whole window has been built. That includes creating the control, setting up the jukebox, building the window region and the first refresh. All of that work pushes back the moment playback begins. The tick should start counting from the moment the window starts to exist, so startup work doesn't delay the first disc.

The constructor sets up `waitForZEMBA_` near the end. It sets the interval to `kTickMilliseconds`, connects timeout to `waitingTick`, and starts it. Before that it creates the control through `makeControl`, builds the `Jukebox`, sets the mask with `buildWindowRegion`, and calls `refresh()`. A zero-delay `singleShot` of `waitingTick` follows, so the first look for a disc doesn't wait for a tick. Because the repeating timer starts only after all that setup, its period is measured from the end of construction. So the tick after the first look, the one that should start the found disc, comes later by however long the setup took.

I'll move the timer setup and start to the top of the constructor body, before the title, icon, size and control work, so the period is counted from the window's birth. I'm leaving the zero-delay `singleShot` where it is. It still fires once the event loop runs, after construction, and the repeating timer can't fire during the constructor either. One option was to shorten the first interval instead, but starting early is simpler and keeps the period fixed.

The new edge case is the early return when `makeControl` yields null. The timer is already running by then, and `waitingTick` would run with no `jukebox_`. So I stop `waitForZEMBA_` on that path before returning. A test should check that with a null control the timer isn't active after construction. With a real control, the first repeating tick should come one interval after construction began, not after it ended. It's probably also worth checking that `waitingTick` tolerates running before the window is shown.